The console sheet opens wider than small screens and can spill past the screen edge. Tests that open it cannot choose which monitor it appears on. The sheet should stay within whatever screen it opens on, and a test helper should be able to open it on a chosen screen so this can be checked on a narrow test screen.

Right now the test helper OpenConsole takes only a settings path. It builds the ConsoleSheet, adds the standard pages, and shows it. The sheet then goes wherever the window system puts it. A parentless dialog appears on the screen under the mouse, so a test that wants to check the fit on a particular screen has no reliable way to get there. I'll add an optional QScreen* argument that defaults to nullptr, so existing callers stay unchanged. Since the header only needs the pointer, a forward declaration of QScreen is enough there.

Setting the screen alone probably isn't enough, because placement follows the cursor. So when a screen is given, the helper moves the cursor to the centre of that screen and calls setScreen before showing the sheet. Tests should check that the frame geometry lies inside the screen's available geometry, and that each tab, once selected, is shown fully within the tab bar.